Opening a locked chest or door only works by bumping into the cell, and the key check is written out twice. Callers need to open a chest or door at a position with a given key, and get the same refusal (status line, notice, sound) when the key is missing. Tests in several suites need to record status messages the same way.

Today UseBlockedCell checks a chest's key inline: it sends SendChest13 when the key is below 1 or the equipment holds it, and otherwise calls UseLockedCell with the chest texts. UseDoorCell does the same with key == 0 and the door texts, and calls map_.LockActions only on success. I will move the shared test into one helper that either allows the action or shows the refusal. Chest and door then each get a public entry point that returns whether the request went out, so other callers can reach them. For doors, key < 0 still means "not a door" and returns false before the helper runs, so checking key < 1 instead of key == 0 behaves the same. LockActions must still happen only when the door request is sent.

This test file has a private StatusLine fake that logs "status <kind> '<text>'" and ignores ShowMessage, CancelCast and LeaveGame. The new chest and door tests need the same fake, so I will use a shared test_support::LoggingGameScreen instead. I still need to check that it logs in exactly that format, or the auto-walk expectations here will break. Tests should pin down three things. A missing key logs the status line, notice and sound and sends no request. A held key, or a key below 1, sends the request. A door locks actions only on success.